The write side of the minor-cache size limit has no test. Saving refuses a minor file larger than kLargestFile, which is 4 GiB. The read-side refusal is already tested, but nobody checks what happens when such a file would be written: does the save fail, does it name the file and the reason, and does the earlier save stay intact with no stray files? Testing this must not require writing gigabytes to disk.

Today MinorVVsCache::WriteFile serialises to bytes and compares the size against the constant kLargestFile. If the size is over, it records a save failure with the path and "larger than a minor-cache file can be" and returns false. Read refuses by the same constant. Because the constant is 4 GiB, a test cannot reach that branch without huge files. My plan is to let tests lower the limit for a bounded time with a small RAII scope, LargestFileScope, nested in MinorVVsCache. A static getter, GetLargestFile, returns the current value, and both WriteFile and Read use it. The alternative is a mutable setter, but a setter could leak a lowered limit into later tests. The scope restores the previous value on destruction and asserts that nested scopes unwound in order. I also register the value as global test state, so a scope left open gets reported and reset.

The test writes a first save, then measures the minor file for (1,1) from that save and snapshots the folder. It then pushes more values and saves again with the limit at one byte below that size. The save should return false and soft-assert "Could not write simvalue cache2 file". The last save failure should contain the reason text, and the folder should be unchanged, so no partial file is left. Reopening the previous block must still give back the earlier values for both quantities. The limit is lowered only around the write, so the reopen reads under the normal limit.